Saving a file through the atomic replace path on Windows can lose file attributes the user set. After a save, a file that was hidden, marked as a system file, or excluded from content indexing may come back without those flags. This happens under Wine, where ReplaceFileW does not carry attributes over, and it happens whenever the file is moved into place instead. Separately, under Wine the replacement fails outright when the path given is relative. Saving should keep these user-set attributes in every case, and it should work with relative paths.

Today ReplaceFileAtomically resolves links on the path and opens the target with no access, just to classify it. A missing file goes to ReplaceRegular with targetExists false. A device goes to WriteIntoDevice. A directory fails with EISDIR, and a read-only file fails with EACCES. Everything else goes to ReplaceRegular with true. ReplaceRegular writes a temporary file next to the target and calls MoveIntoPlace, which probably uses ReplaceFileW when the target exists and a move otherwise. The attribute data that the open already read through BY_HANDLE_FILE_INFORMATION is thrown away. Nothing afterwards checks what the new file ended up with.

On real Windows, ReplaceFileW carries the old attributes over to the replacement, so the problem mostly stays hidden there. Wine's ReplaceFileW does not do this, and a plain move never keeps the old file's attributes, because the temporary file has its own. So the hidden, system and not-content-indexed flags get lost. I want to keep exactly those three. They are the ones a user chooses. Archive, temporary and the other flags reflect the file's state and should be whatever the new file naturally has. Read-only never reaches this path, because that case is refused earlier.

Rather than adding a separate call to read the attributes, I'll capture info.dwFileAttributes from the handle the code already opens. I'll pass that DWORD into ReplaceRegular in place of the bool, with INVALID_FILE_ATTRIBUTES meaning there is no old file, and derive targetExists from it. After a successful MoveIntoPlace on an existing target, a small helper reads the current attributes. Only when the kept bits differ does it set the current attributes with the kept bits replaced by the old ones. On real Windows this costs just one GetFileAttributesW call and nothing else happens. If GetFileAttributesW fails, I leave the file alone. If SetFileAttributesW fails, the save has still succeeded, so I ignore it rather than reporting an error for content that is already written. The new-file branch passes INVALID_FILE_ATTRIBUTES explicitly.

For the relative-path failure, I'll make the target absolute after ResolveLinks using fs::absolute with an error_code. If that call reports an error, I keep the resolved path as it was instead of failing. Using the absolute path for the open, the read-only check and the temporary name should be harmless. The temporary file is still placed next to the target.

Tests should cover five things. A hidden file should still be hidden after a save. The same goes for a system file and a not-content-indexed file, and a combination of them. A plain file should not pick up any of these flags. A newly created file should get default attributes. A save given a relative path should succeed and write the right file. The attribute tests are most useful when run under Wine or with the move path forced, since ReplaceFileW on Windows would pass them regardless.